The tests for the categories window are harder to read and maintain than they need to be. The data tables spread a single row over several lines, with strings broken apart, so each case is hard to scan. One test, which saves a new category twice and checks the VAT text is read, largely repeats what the delete test already sets up and what another row already covers. I want the same behaviour pinned down with fewer, tighter tests and one readable line per data row, so that future cases are easy to add and review.

The data functions for clickShowsTheCategoryAndASaveWritesItBack and anEditIsSavedThroughTheButtonOrAQuestion build their rows with long QTest::newRow chains. The formatter breaks these across two or three lines, so one case ends up split over several lines with the strings hanging at odd indents. I plan to give each data function a small local lambda that takes the row name and the column values as plain arguments and streams them in with explicit QString conversions. Each row then fits on one line and reads like a table. A helper in the fixture is the other option, but the two tables have different columns, so a separate lambda in each function is simpler. Converting char pointers to QString explicitly also stops the column types from depending on how QTest treats string literals. The VAT column is a QVariant, so a double converts into it without help, and {} gives the invalid "nothing stored" value. In the edit table, {} for the prompt gives the empty QString that the old rows passed as "". The row name, category and VAT for the stored row become arguments there as well.

The separate test aNewCategoryIsSavedOnceWithItsVatRead checks two things. First, a new category saved twice ends up as one stored row, with one list entry. Second, the VAT text is parsed, both "15%" and an empty field. It opens its own window and types every field from scratch. deleteAsksAndLeavesAWindowThatCanOnlyAdd already ends in the state it needs: nothing is selected, Delete is disabled, and a save has to add a new row.

So I fold the first check into the delete test. Before the save I type "15%" into etVAT, then press Save a second time. The stored list must still hold exactly two rows, with the re-added "Fuel" now at 15.0, and LV1->Count() must be 2. The rest of that row, the name "Fuel", debit and cash, still comes from what the earlier steps of the test leave in the fields, which the old expectation of 21.0 relied on too. I need to confirm those steps really leave those values, so that the only change is the VAT. The comment above the test should also say that a second save changes the row it added instead of appending another.

The empty-field case has to go somewhere. The "no VAT" row in the click-and-save table starts with no stored VAT and an empty etVAT, and it expects vat.toDouble(), which is 0, in the file. So an empty field saving as 0 is already covered, and renaming the row to "no VAT, saved as 0" makes that visible. One difference: that path saves an existing category rather than a brand-new one. I expect the same VAT parsing on both paths, but I should check the form to be sure.

Nothing outside this test file should need to change. Categories, open, stored, row, typeInto, pickEntry and pressButton are used exactly as before. The rows keep their values, apart from the one new name.

The tests must still pin down several things. Every existing table row must give the same stored data and notice count. A percent sign must be stripped from the VAT. A second save must not duplicate a newly added category, and the list count must show that. An empty VAT must be stored as 0.